Several canvas and note tests each build a synthetic drop event by hand. They set the mime data, the item and scene positions, and the copy actions, then send the event to the item. This boilerplate is copied in at least three places. I want one shared way for tests to drop mime data onto an item at a point, so the tests read clearly and stay consistent.

Right now each test constructs a QGraphicsSceneDragDropEvent of type GraphicsSceneDrop, attaches the QMimeData, and sets the position in item coordinates. It derives the scene position via mapToScene, sets possible, proposed and drop actions all to Qt::CopyAction, and calls sendEvent on the scene. The copies differ only in the scene, the target item, the data, and the local point. They include pointAt(note, 4), a point inset by 2 from the bottom-right of the bounding rect, and a fixed (10, 10). If one copy drifts, for example by forgetting the scene position or using a different action, tests would quietly exercise different paths.

I'll pull this into a small shared test helper header that takes the scene, item, mime data pointer and item-local point. Ownership of the mime data stays with the caller. One test deletes it manually and others hold it in a unique_ptr. The helper must not take ownership, or those callers would double-delete. Each test then includes the header and replaces its block with one call. The existing assertions, such as the note text becoming "dropped", should pass unchanged.